When the program ends, a group of browser collections gives no way to close its popups down cleanly. Popups that are in flight (held, paused or still awaiting a decision) can outlive the program, and their openers can stay paused. The engine's end sequence needs to ask the group to close down and learn when every member has finished. A browser that joins during the ending must close down too. The "new window coming" notice must also pass through the group, so the window collection can catch up before a popup's handler runs.

Today ShellWindowsGroup only forwards WindowRegistered and WindowRevoked from its members, renumbering them with its own m_cookie. It has no closeDown of its own, and it does not pass on NewWindowComing. The engine's End now calls closeDown on the windows object and waits for closedDown, with a timer as a fallback. A group that never answers would therefore always fall through to the timer, and its members would never be told to close their popups. So the group has to fan closeDown out to every member and emit closedDown once all of them have reported back.

I track outstanding members in m_closingDown as raw pointers, and I connect each member's closedDown to memberClosedDown. A member may answer synchronously inside its own closeDown, and that answer erases from the vector. So I loop over a copy of the vector, not the live one. If there are no members, I emit closedDown at once. A second call to closeDown only re-emits closedDown if nothing is pending. A member added after m_closeDownAsked is set is pushed to the pending list and told to close down straight away. A removed member counts as done: remove calls memberClosedDown. Otherwise the group would wait forever on something it no longer holds. That call comes after the disconnect, so it is an explicit call and not a signal. memberClosedDown ignores members it is not waiting on, so a stray or repeated closedDown is harmless.

Tests should cover these cases: an empty group emits closedDown right away; a group emits it only after the last member answers; a synchronous answer does not disturb the loop; a member removed mid-close-down releases the wait; a member added late is closed too; and NewWindowComing reaches listeners of the group.